The AI.INI table reader accepts any length in the fourth field, including negative ones. The text dialog limits data to that length and takes one off for a check digit, so a negative length makes no sense and the most negative value would overflow. A line with a negative length should be passed over like other damaged lines. The valid lines around it should still load and be counted.

Right now ReadAiTable skips only the header row, empty lines, lines past the last grid row, and lines with fewer than four fields or an empty third field. Whatever sits in field 3 is stored as it is. The dialog later subtracts one for a check digit from that length, so a hugely negative value such as -99999999999 would overflow there. I want to reject the line at load time by reading field 3 with Val and skipping the line when the result is below zero. That keeps the rule beside the other "passed over" checks and keeps the identifiers count honest. Patching the dialog would leave the bad row in the table. I am also splitting the row limit into a break, since no later line can land in the grid.

I need to include vb_number.h and update the header comment so it lists negative lengths. The test should put both a huge negative and -1 in rows 1 and 2 and check that they stay empty. It should also check that a length of 0 still loads, that a trailing-letter value like "20V" still loads, and that identifiers comes to 2. This is a good moment to register the ai_ini fuzz target.